The parameterized NameTreeModel tests run over several tree shapes: node size, key kind and value kind. Today gtest labels each case only by its index, like Shapes/NameTreeModel.RandomOperationsMatchAMap/3. When a case fails, nobody can tell from the name which shape broke without counting through the instantiation list. Each case's name should state its node size, key kind and value kind.

INSTANTIATE_TEST_SUITE_P for NameTreeModel passes a list of TShape values (NodeSize, Keys, Values) and no name generator, so gtest falls back to numeric suffixes. The shapes repeat node sizes and key kinds. 4064 appears with both Mixed and SharedPrefix keys. An index alone says nothing. A failure is more likely to show up now that the tree code around it is being reworked.

I'll pass a name function as the fourth argument. It builds "Nodes" + NodeSize + a key word + a value word, taken from small arrays indexed by the enum value. Names must be valid identifiers made of alphanumerics, so I use CamelCase words and no separators. The arrays depend on the order of TKeys and TValues, which still needs checking. I'm assuming Short, SharedPrefix, LastBytes, Mixed for keys and Empty, Small, UpToMax for values. If an enum is reordered, the names silently mislabel the cases. No two listed shapes share all three fields, so the names stay unique, which gtest requires. The test itself needs no new assertions. Running with --gtest_list_tests should show the descriptive names.